Alarm-log requests from the browser go straight to the alarm log's socket, and the log side knows nothing of sessions. So anyone who reaches the web interface can read the log, add notes under any user name, and change or delete entries.

Wanted: only a live session of the calling client may read or write the alarm log. A new note or entry must be written in the name of that session's own user. Editing or deleting must need the highest permission level. Refused requests should get a clear 401 or 403 JSON answer.

Today `fcgiLogRequest` takes only the output stream. When the mode is ALARMLOG it picks the alarm-log socket and passes `fcgiParams.alarmlog` through untouched. No session check happens, and the text's contents are never looked at. The log side cannot check anything itself, so the FCGI front is the one place to do it. That means `fcgiLogRequest` has to receive `envp` and `sessionId` from `fcgiHandleRequest`. Before forwarding an alarm-log text, it then asks the bank two things. First, is the session live for this REMOTE_ADDR (a kind-5 header, answer word 200)? Second, for writes, what are the user's Name and Permission (a `USER{RequestingUser=1;Name;Permission;}` query)?

I want the text handling as plain functions in the params module, next to `FcgiParams_HeaderSafe`, so it can be unit-tested without a running FastCGI stack. There are three pieces:
- A verb reader. It skips blanks, expects "{", then looks for NEW, EDIT or DELETE; anything else counts as a query (0).
- A check that the User values of a write all name the session's user.
- A small reader for the bank's reply that pulls out the first "Name" and "Permission".

I won't write a full parser for the log grammar. The user check reads the text the way the log side reads it: keys as prefixes after blanks, and quoted texts running up to the next quote. Whatever the log would take as a User value, this check takes too. Rewriting the User field to the session user is an alternative, but rejecting the request keeps the browser's text unchanged and makes a mismatch visible.

Edge cases for the user check:
- Leading whitespace before "{" is allowed.
- "User = " with blanks around "=" still counts as a key.
- A "User=bo" inside a quoted note is skipped, because the quote is jumped over as a whole.
- Several User keys must all match, and there must be at least one.
- The length is compared, so "annabel" does not pass for "anna".
- An unterminated quote, or a User value without quotes, is rejected.

For the reply reader, a name containing a backslash escape, or one too long for the buffer, returns false rather than being cut short. A missing Name or Permission also returns false. The permission is read with `strtol`, which needs `<cstdlib>`.

Tests should pin down the verb for a query and for each of the three write verbs, plus every user-check case above. For the reply, they should cover a well-formed USER reply, an empty row list, and an overlong name. On the handler side, a missing or dead session gets 401 with an ERRORMSG. A refused write gets 403 with a RESULT code of 1. A NEW needs a matching user, while EDIT and DELETE need a permission of at least 100.